Stopping a run is scattered today. Abbruch and Abgebrochen are two loose booleans on Maschinenzustand, the stop reason and the escape/range flags sit in the run state, and every caller sets them by hand in its own combination. The result is easy to get inconsistent. I want one place that owns "the work is stopped, why, and may anything still be sent", so that aborts, emergency stop, range violations and normal ends all follow the same rules.

Right now each site writes its own mix of fields. AbbruchAnfordern sets both flags and fills lauf.grund only if it is still Keiner. BereichVerletzt sets escape, Abgebrochen, bereichVerletzt and Abbruch, and does it in two separate places. The fuzzers set and clear both flags by hand. Halt and Blockschleife repeat "Abgebrochen || Abbruch". Any one of these copies can drift: a reason that gets overwritten, or a range violation that ends the run but still lets commands go out. That is the cause.

So I'm replacing the two booleans with a single Stoppzustand member, `stopp`, from state/Stopp.h. It will hold both flags and the stop reason, and it names the transitions: LaufBeginnen, Beenden, Abbrechen, SendenSperren, BereichVerlassen, Freigeben/Fortsetzen, plus GrundFestlegen, which overwrites, and GrundNennen, which fills the reason only if none is set.

Every reader and writer of Abbruch, Abgebrochen, lauf.grund, escape and bereichVerletzt has to move over to it. A few rules need to hold, and tests should pin them down:
- Abbrechen sets both flags and keeps any reason that is already set.
- BereichVerlassen blocks sending and makes the run end with the Bereich reason.
- LaufBeginnen clears everything.